The same part drawn in millimetres and in inches should get the same kerf path, but today it does not always. When a mitre only just keeps the tool distance from a neighbouring element, for example a mitre passing the next tooth's corner, the millimetre job can reject it while the inch job accepts it. In the millimetre job such a mitre lies a few hundredths of a micron too near. Borderline distance checks in the offset should give the same result in both units, so that the two jobs agree.

In `offset_elements` the distance a line must keep from the elements is `keep = k * (1 - 1e-6) - TEXT_GRAIN`. That allowance covers the six-decimal rounding of the texts, but it is in the job's own unit. An inch job's six decimals are 25.4 times coarser in real size, so in millimetres its tolerance is much looser. A mitre that comes about 7e-5 mm too near is within the inch job's grain and is taken. The millimetre job, with its 3e-6 allowance, drops it. So the two jobs disagree at the limit.

The sliver test further down already handles this. It uses `TABLE_im == 0 ? TEXT_GRAIN : 25.4 * TEXT_GRAIN`, the inch grain expressed in the current unit. I'll move that expression into a small helper, `inch_grain()`, and use it for both `keep` and `sliver`, so the two limits can't drift apart. I'm not narrowing the inch job's grain instead. Its texts really are that coarse, so a tighter limit there would judge on rounding noise. Widening the millimetre side is the only choice both units can honour. The cost is that a millimetre job now accepts lines up to about 7.3e-5 mm nearer than before. That is well below anything the tool can tell apart. `element_bins` is built from `keep`, and `finite_keep` is computed from it, so both follow the new value automatically. Edge case: with an infinite `k`, `keep` stays infinite, so nothing changes there.

A test should cut one part with a mitre at this limit in both units and check that the verdicts and paths match. The comparison helpers moving into the shared test code probably serve that purpose.